The benchmark's RAII guard is named `OutlookSession`, but it only points the local store's Outlook.Application at one store file for as long as it lives. "Session" suggests a connection or login it never makes. Rename it, and the wording that goes with it, so readers see what it does.

Today `OutlookSession`'s constructor sets `OLSTORE_PATH` to the store path. Its destructor prints a warning to stderr if `OlBaseUtil::GetUseCount()` is not zero and then unsets the variable. Nothing here opens or holds a session. The name also clashes in spirit with `GuiSession`, which sets up an offscreen application object. I want a name that says "Outlook bound to this store", so `OutlookOnStore` it is. `GuiSession` probably becomes `OffscreenGui` in the same sweep. Behaviour stays identical: still non-copyable, still the same set and unset of the variable.

The call sites change too: RunStores, the memory child, and the baseline tests. Locals go from `session` to `outlook`. The comments that speak of "the session's store" or "before the session ends" need rewording, and the stderr message should read "an accessor outlived its store's Outlook". Existing tests already cover the guard. A check that the destructor warns when an accessor is left alive and unsets `OLSTORE_PATH` would pin the rename down.